When a level is swapped with another and the editor then saves that level's record, undoing the swap can leave the file in a mixed state. If the save changed a byte where the two swapped levels already agreed, the undo restores the rest of the record but keeps the save's byte. Undoing the swap should give the whole record back exactly as it was before the swap, and redo should bring back the saved record. This matters so that users can trust undo after editing a swapped level.

Today `ImageHistory::wroteOutside` handles each byte the save changed on its own. It looks for the newest done step that changes that byte, judged by `changedAt`, and folds the new value into that step. A swap of levels 3 and 8 writes the whole record, but where the two levels hold the same byte, that byte's written and replaced values match, so the swap does not count as changing it. A save that alters such a byte finds no step that changes it, so the swap's undo never takes that byte back. The result is record 3 with the save's byte sitting in the other level's data. `EditorModel::saveJoinsSteps` has the same per-byte logic.

I will first find the newest done step that changes any byte of the saved span. Every byte the save changed inside that step's range then joins that step, including bytes the step left as they were. A changed byte outside its range keeps the old rule and joins the newest step that changes it. Tracking the undone steps that touch a changed byte, and forgetting them, stays as before. `saveJoinsSteps` needs the same treatment, using the shown record's span around `mapAt(loadedLevel)`. The header comment should describe the new rule.

The test swaps 3 and 8 and finds a byte in record 3 that equals the byte 5 × 256 bytes later. It asserts such a byte exists within the record, flips it, and reports the whole record as written outside the history. Undo must give back the original image, and redo must give back the saved one.